The attachment event wiring still takes the whole main window object and includes the shell's main window header, even though it only touches the image and other-file controls plus the per-part image warning labels in the story editor. This ties the attachments code to the shell and keeps it from being built or exercised without the full window. The wiring should depend only on the attachment controls and the story part controls it actually uses. Clicks, double-clicks, slider changes, IPTC button presses and mouse tracking over the warnings must behave exactly as before.

Right now `AttachmentEvents` is built from a `frmQuillbox&`. It parents itself to the window, installs itself as an event filter on `ImageMetadata`, `ImagePhoto`, `lblImageMetadata` and `FrameImages`, and turns on drops for `treeImages`. For each story part it also turns on mouse tracking and installs the filter on `ImageWarningLess[part]` and `ImageWarningMore[part]`. `ConnectAttachmentEvents` takes the same window, connects the two trees, `SliderImagesMetadata` and `cmdIPTCImage` with the window as the context object, and hooks up the caption, credit and description boxes. Only two groups of widgets are ever used: the attachment controls and the story warning labels.

The neighbouring code already reaches its widgets through narrower accessors. The image slot code uses `AttachmentsUi()`, and the story type code uses `MetadataUi()` and `StoryUi()`. So I will take an `AttachmentControls&` for the bulk of the work and a `StoryControls&` for the warnings, held as `w_` and `story_`. `Warnings` will compare `watched` against `story_.ImageWarningLess/More[part]`, and the constructor loop will install the filter on those same labels. The public entry point will take `AttachmentControls&` and fetch the story side itself through `StoryUi()`. That keeps call sites simple, because they only need to hand over the attachments group. I considered passing both groups into `ConnectAttachmentEvents`, but the warnings are an internal detail of the filter, and callers shouldn't need to know about story controls.

The controls struct is probably a plain holder and not a `QObject`, so it can no longer be the parent or the connection context. For the parent of the filter object I will use `attachments.FrameImages`. It is one of the watched widgets, so the filter lives exactly as long as the attachments frame. The warning labels belong to the story editor. I believe they are owned by the same top-level window, but I should check that their lifetime doesn't outlive `FrameImages`. If it did, a label could send events to a deleted filter. Qt does remove event filters when the filter object is destroyed, so that case is probably harmless anyway.

For the `connect` calls I will drop the context argument and use the sender-only lambda overload. The lambdas capture nothing and call free functions, so there is no receiver whose death could leave them dangling. The connection goes away with the sender widget, which is the right lifetime. Behaviour stays the same as long as everything runs on the GUI thread, which it does.

Beyond this file, the declaration of `ConnectAttachmentEvents` in its header must change to the new parameter type, and every caller must pass `AttachmentsUi()` instead of the main window. The include of `shell/frm_quillbox.h` goes, replaced by the attachment and story controls headers. I also need to make sure `StoryUi()` is declared by `editor/story_controls.h` or by something it pulls in. It also has to be set up before this wiring runs, or the warnings loop will dereference unset labels.

A test should build the two control groups without a main window and call `ConnectAttachmentEvents`. It should then check four things. First, clicking and double-clicking nodes in both trees reaches the matching handlers. Second, moving the slider and pressing the IPTC button do the same. Third, a mouse move over `ImageWarningLess[part]` or `ImageWarningMore[part]` for each part reaches the matching handler with the right part index. Fourth, destroying `FrameImages` also destroys the filter object.